The grain band-pass response cache and the per-pass group products each describe the same five inputs (sample rate, filter frequency, filter Q, rate, mode) separately, and the cache compares and fills them field by field. It should use one shared description of those inputs, so the two lookups cannot drift apart when an input is added or changed.

Right now GrainResponse carries sampleRate, filterFrequency, filterQ, rate and mode as its own fields. Meanwhile SpectrogramRenderer has a nested ResponseKey with the same five fields and a defaulted operator==. responseFor matches cache entries by comparing the five fields by hand, in a different order, and the remember lambda copies them one at a time. The groupProducts lookup already compares p.key == key. If a sixth input is ever added, the cache check and the groups check could easily disagree, and one of them would then return a stale response.

I'll move ResponseKey out of the class to file level and make GrainResponse inherit from it. Then responseFor can build the key once near the top and compare each entry by casting it to ResponseKey const&. The remember lambda becomes a single assignment through ResponseKey&. I prefer inheriting over adding a key member because other code probably reads entry->sampleRate and similar fields directly. Inheriting keeps those names working. Any code that names SpectrogramRenderer::ResponseKey still needs checking. The cacheable guard still skips lookups when an input is non-finite. A test should show that a repeated call with identical inputs hits the cache, and that changing any single input, mode included, misses.